The read-ahead pump that overlaps reading with transforming and writing spends too much of its time handing quarters back and forth between the reader thread and the writer loop. Each quarter takes only a fraction of a millisecond to process, but each handover currently puts a thread to sleep and wakes it again. On fast storage such as /dev/shm this overhead eats about a tenth of the run time. I want the handover to stay cheap when the other side is about to be ready. It must still be correct on every platform, including Windows, where semaphores have caused hangs.

Right now PumpAhead keeps two plain counters, `filled` and `returned`, under the `handover` mutex and `changed` condition variable. The reader waits on the condition until `i - returned < kSlots`, fills a slot, then bumps `filled` under the lock and calls notify_all. The writer loop waits until `filled > i`, writes the slot, then bumps `returned` the same way. Every quarter therefore means at least one condition wait on each side. When the storage is fast, the other side is usually just microseconds behind, so the threads keep going to sleep and getting woken up. That costs a syscall pair per quarter, which is where the tenth of the time goes.

The fix I have in mind is to spin briefly before blocking. Each side checks the other's counter a bounded number of times, yielding between checks, and only falls back to the condition wait if it still isn't ready. To read the counter without holding the lock, `filled` and `returned` have to become `std::atomic<std::size_t>`. The default seq_cst loads and stores also carry the slot contents across threads: the writer's load of `filled` synchronises with the reader's store, so slot.size, slot.last and the bytes are visible. I'll use a shared `waitUntil` lambda taking the predicate, with 200 looks, plus a `publish` lambda. Semaphores are not an option, because the existing comment records that they missed wake-ups and hung the Windows build, so the mutex-and-condition fallback stays.

The subtle part is the lost wake-up. A waiter can fail its spin check and then take the lock to sleep while the other side stores the new value and notifies in between. To prevent that, `publish` must still store the counter while holding `handover`, and notify after releasing it. The condition wait rechecks the predicate under the same lock, so a store cannot slip between that check and the sleep. notify_all stays, since either side may be the waiter. Spinning with yield rather than a pure busy loop keeps a single-core machine from starving the producer. The `stop` flag and the error path are left as they are.

A test should push files of several sizes through PumpAhead: smaller than one slot, an exact multiple of kSlotSize, and many quarters. It should check that the output is byte-identical, and run it repeatedly, ideally under a thread sanitizer, to catch races on slot data. Cancellation partway through, and a write error that sets `stop`, should still end with the reader joined and no hang.